Creating the system (data) table on a MySQL-type server fails. The table has forty wide VARCHAR(255) columns, and in strict mode the server's default engine refuses that row width. Separately, when the table does not yet exist, opening the file sometimes does not even give us a connection to run the CREATE statement on. The table should be created reliably, and the engine should be configurable.

CreateStatement builds a CREATE TABLE with DS_FIELD4 through DS_FIELD40 as VARCHAR(255). For non-Firebird it appends the primary key on DS_FIELD2 and DS_FIELD3 and then closes the statement, with no engine clause, so the server's default engine applies. In strict mode that engine probably rejects a row this wide. I will add an explicit ENGINE clause. The engine name comes from the trimmed CurrentOptions().mySqlType, so a user can pick one. If that option is empty, it falls back to MyISAM, which accepts the width. The name goes through SqlIdentifier so it is quoted like other identifiers. I still need to confirm that `d` is in scope in CreateStatement and that mySqlType exists in the options.

In CreateSystemTable, the comment assumes the driver's failed open of a missing table still leaves a connection. That is not always true, and then ExecuteSQLStatement has nothing to run on. If the file is still closed after the first open, I will clear its name, open again so it only connects, and then restore the name so later code sees the table. Tests should check that the generated statement ends with the chosen engine or with MyISAM, that Firebird output is unchanged, and that creation succeeds when the first open leaves the file closed.